The window test files each rebuild the same scaffolding: a temporary folder with a settings hive that becomes the default registry backend and is cleared afterwards, a polling wait helper, and a long list of includes. The persistence and preview tests carry their own copies, and the persistence tests also spell out long control lists twice. I want that shared setup in one place the window tests can reuse, and the persistence tests made shorter and clearer. The restore-defaults test should also first confirm that non-default values really loaded, so the reset means something.

Right now the Persistence fixture creates its own QTemporaryDir, builds a FileHiveRegistry at dir.filePath("hive"), installs it with SetDefaultRegistryBackend in SetUp and removes it in TearDown. The Preview fixture does the same thing with a second temporary directory for copied clips, and it defines its own WaitFor loop that spins processEvents with a short sleep. Both files pull in frmMain, the fake host, FileHiveRegistry and seven to eleven Qt headers each. When the hive setup changes, every copy has to change with it, and they have already started to differ in small ways.

I'll move that into a shared window-test header: a fixture base that owns the temporary folder and the hive, installs the hive as the default backend and clears it on teardown, with a helper that gives a path inside the folder, plus the common includes and the wait helper in the test namespace. Persistence then derives from that base, keeps only store, stored, rawData and useThreeCategories, and builds CRegister from the inherited hive. Preview calls the base SetUp before it creates the window and the base TearDown after it destroys it, so the window is gone before the backend is reset. It copies clips into the inherited folder instead of its own. I'm choosing a base fixture over a free helper function because a helper would still leave each file managing the directory's lifetime and the backend reset by hand, and that is exactly the duplicated code.

The catalogue builder, ThreeCategories, is only used by useThreeCategories, so I fold it into that method. The category comment moves with it, and the folder comes from the base's path helper. Checking the open and the write in one ASSERT also catches a write that fails. The catalogue still has to be the same eight presets in three categories, because the cascade test expects three categories and specific labels.

Inside the tests I cut repetition without weakening anything. The four text fields are read in three places, so a small function returns them as a list. ExpectDefaults compares the five combo indices as one list. EveryControlSurvivesARestart lists its nine combos in dependency order once, in a lambda, and uses it both to set the last entries and to read them back, so the order can't drift between the two. The eight stored values become a table that is looped over. The comment about A2 having one container moves to the assertion that depends on it. I check the expected count of persisted settings before the loop, so a wrong count shows up first. I also drop the lblFormat check from the first-start test, since it rebuilds the label from the same controls it reads and doesn't test persistence.

RestoreDefaultsResetsEveryControlAndForgetsTheKey currently only confirms the path and the browse button before it clicks Defaults. If the stored format option or the text fields had not loaded, the later ExpectDefaults would pass anyway. So I add preconditions that the second format option is checked and in front, and that the texts are 96, 1, 800 and 50. Then the click is actually tested.

What else changes: the preview file switches to the shared wait helper and the base fixture, and any other window test with the same hive code should probably be checked and moved over too. All the existing assertions should still pass, and each test should still get a fresh, empty hive, which the base has to guarantee for every test.